When EUC-JP or ISO-2022-JP text contains a two-byte pair that code page 932 has no character for (for example A4 FA), the following characters come out garbled. The unknown pair should become a single U+FFFD, and every character after it should decode correctly, both when streaming and when converting a whole buffer.

Today, on the one-pass road, AppendPlainEucText only succeeds when every pair is plain. If any pair is not, the code falls back to EUCToSJIS and the code page. The Shift_JIS bytes of an unknown pair are then read one byte at a time, so the second byte pairs with the first byte of the next character and garbles it as well. EucReadyEnd works around this by holding back the rest of a run after any non-plain pair. The JIS road through JISToSJIS has the same problem. I am adding AppendEucText to this file. Once CheckEucPairs confirms that every high byte has its partner, it looks up each pair in the JisTextTable on its own and writes U+FFFD when the lookup returns zero.

Because each pair now decodes independently, EucReadyEnd can cut after any whole pair and no longer needs the table. Both callers switch to the new function whenever AppendPlainEucText fails. For the ISO-2022-JP path and the EUC-through-JIS path, JisToShiftJisStream gets MarkUnknownPairs, so that an unknown pair is marked instead of written. Tests should cover an unknown pair on the plain EUC road, on the 8F road through JIS, and in ISO-2022-JP. Each should check that exactly one U+FFFD appears and that the following "も、" decodes intact.